For a video display benchmark we want to measure end-to-end latency per channel, from the moment a frame is handed to its channel's decoder queue to the moment the decoded picture is shown on screen. Today the decoder keeps no record of when a frame came in. By the time a picture reaches the picture buffers and the window, nothing says how old it is, so paint statistics can only count paints and time the painting itself. Each decoded picture should carry the time its frame entered the queue, so the window can report real display latency.

Today `enqueueFrame` pushes a bare `std::unique_ptr<FrameRecord>` onto `m_queue`. The decode thread in `run()` moves the front record out, decodes it, and `handOver` writes the pixels into `m_pictures`, setting the size and calling `markDecoded` and `m_target.drawChannel`. No timestamp travels with the frame. By the time the window's `drawChannel` learns that a picture arrived, the frame's queue time is gone. Queue wait, decode time and paint scheduling cannot be told apart from the moment of hand-over.

The arrival time has to be taken on the producer side, so it includes any wait in the queue. I take `steady_clock::now()` in `enqueueFrame` before acquiring `m_queueLock`, which counts any lock contention in the measurement. One option is to add a field to `FrameRecord`, but that record is probably shared with other code and describes the stream, not the queue's bookkeeping. A small private `Queued` struct holding the frame pointer and the arrival keeps the change local. That means `m_queue`, the `dropped` vector that `makeRoom` returns, and the `left` deque in `destroy()` all switch to `Queued`. In `makeRoom`, the byte accounting and the key-frame check must go through `.frame`. The dropped records are still freed after the lock is released, because whole `Queued` values move into `dropped`.

On the consumer side, `run()` moves `.frame` out and copies `.arrival` into a new `ThreadState::arrival` field before `pop_front`. The copy has to come first: after `pop_front` the front entry is gone. `handleFrame` and `handOver` already receive the `ThreadState`, so their signatures can stay as they are. `handOver` then calls `m_pictures.setArrival(channel, state.arrival)` next to `setSize`, before `markDecoded`. Ordering it this way means a reader woken by `drawChannel` sees the arrival that matches the pixels. The picture buffers need the accessor pair and a per-channel `TimePoint`, guarded by the channel's lock like the size. Before the first picture the value is the default epoch.

On edge cases: frames dropped by `makeRoom` or discarded by `destroy` carry their time, but nothing reads it, which is fine. A decode that fails or never reaches `handOver` never publishes its arrival. `state.arrival` is then overwritten by the next frame taken. So a stale value can only reach the buffer together with a fresh hand-over of the same frame. The window side reads `m_pictures.arrival(channel)` in `drawChannel` when stats are enabled and hands it to the paint statistics. I still need to check that this read follows the same locking convention as the size accessor.

A test should enqueue a frame, let it decode, and check two things. First, the picture buffer's arrival for that channel falls between the time just before `enqueueFrame` and the time of hand-over. Second, with several frames queued, each published arrival matches its own frame rather than a neighbour's. Overflow handling in `makeRoom` should be re-checked as well: queued byte counts must stay correct, and dropping must still run up to the next key frame, with `m_resyncAfterOverflow` set when nothing is left in the queue.